On the ID3 tag page, a file whose name is not UTF-8 cannot be opened or saved. Latin-1 names are one example. This happens whether the file comes from the open button, from drag and drop, or is saved back through ChangeID3Tag. The name loses its letters on the way, so reading or writing the tag fails or hits the wrong path. The tag page should handle such names with their original bytes, as the conversion pages now do.

Right now FillID3TagInformation gets a QString and turns it into the path it reads through toStdString, which gives UTF-8. ChangeID3Tag does the same before it calls SaveTagFields. A file system name that is not valid UTF-8 cannot survive that round trip. The drop handler makes it worse: it decodes the URL with toLocalFile and then passes the result on as a QString. The byte-exact helpers already exist, but as TMainForm members in another part of the form. Those are ShownPath, LocalPath and DroppedPath. I am moving them into a shared ui/FileNames header so this part can use them too.

I am splitting the entry point. FillID3TagInformation keeps its QString signature for the open dialog and converts the name once with LocalPath. The new OpenTagFile takes the raw std::string, so the drop handler can pass DroppedPath(url) straight in and skip the QString step. lastTagFile_ still holds a display QString, now built with ShownPath. ChangeID3Tag then receives that string and turns it back with LocalPath before it saves. I need to check that this round trip, which goes through QFile::encodeName/decodeName and native separators, gives back the same bytes on the platform. A test should open a tag from a file with a Latin-1 name, both through a drop and through the dialog path, and then save it back to that same file.